After every edit, the message index of a view has to be rebuilt by scanning the whole view again. For a large batch this costs a full pass on each keystroke, just to keep message numbering and the message count right. The index should be kept current across an edit instead. It should look again only at the lines the edit touched and move the messages that come after them. The result must match an index built fresh from the edited text, for both the edit and its undo. Callers should also learn which messages were removed or added.

Today MessageIndex only grows: Extend looks at a few more lines each call and records the MSH starts in starts_, and Complete reports when indexed_ reaches the view's line count. Once the view is edited, nothing connects the edit to the index. Editing calls such as ReplaceSelection, InsertText and SplitLine return nothing, so the only safe move is to discard the index and extend a fresh one from the start. To keep it current locally I need a description of each edit. ReplaceRange already knows the first line, how many lines went and came, and the byte offsets removed and inserted. So I'll record those in a TextChange and return it as an optional from the editing calls and from Undo. It is empty when nothing changes.

With that, updating the index is simple. Starts before the changed line's start stay as they are. Starts from the first changed line up to where the first following line stood before the edit are dropped. That old position is the new line start minus Shift(), or "infinity" when the edit runs to the end of the text. Starts after that move by Shift(). The changed lines are scanned again with FindHeaderSegments, and each MessageHeader found is inserted. indexed_ moves by LineShift(). I'll report first, removed and added so callers can renumber without diffing. There are edge cases to watch. A change at TextEnd has no line after it. Typing into an empty view removes zero lines. A header whose name is broken must disappear.

The test should compare the updated starts against a fresh full count over the edited view, and then again after undo. It needs StartOf to read the starts. The cases are a broken MSH name, a message typed inside a segment, two messages joined, the first message removed, everything replaced, and text appended after the last message. It should also check that Count's delta equals added minus removed.